When the automation browser cannot load an address, every outcome comes back as a plain false. A missing browser, an unreachable site and a refused login all look the same. The caller then retries or starts another browser, even when the browser already shows its error page. Callers need to tell these cases apart and report why.

This header declares the automation class. Its NavigateRunningExplorer, NavigateWithLogin and NavigateAndWait overrides each return bool. The implementations pass through whatever the DevTools client returns, and that client is changing to report a Navigation result. That result carries NoBrowser, Opened, Failed with the browser's error text, and LoginRefused. The interface these methods override is changing to the same return type, so the declarations here must change to match or the overrides break. I keep Navigation's explicit bool conversion, which is true only for Opened, so callers that just test truth probably still compile. Callers that want to avoid a needless restart can ask Shown() instead.

Beyond the implementation file, any test fakes of IBrowserAutomation need their return types updated. Tests should check three things. A failure with an error reason counts as shown. NoBrowser does not. A second challenge from the same origin ends as LoginRefused.